Our mutex-protected state is protected only by convention. Nothing ties each field to the mutex that guards it, so a read or write of the NCM token, the debug event log or similar shared fields without the lock compiles silently. We want the compiler's thread-safety analysis to flag such accesses. We also want the fields that are meant for the main thread only to be marked as such.

In the messaging facade header, `tokenMutex_` and `eventsMutex_` are plain `std::mutex` members. `defaultNcmToken_` and `debugEvents_` sit next to them, with a comment only on `tokenMutex_` linking it to the token. The implementation takes `std::lock_guard` in `addEvent`, `dumpAllEvents`, `debugEvents`, `defaultNcmToken` and `didReceiveDefaultNCMToken`. Nothing checks that every access holds the right lock. `std::mutex` carries no capability attributes, so Clang's analysis cannot follow it. I'm switching to `dispatch::Mutex` from "platform/dispatch/Mutex.h", tagging the guarded fields with `GUARDED_BY`, and replacing each `std::lock_guard` with `dispatch::Lock` so the analysis sees the acquisition. The `<mutex>` include goes away.

Annotating with `GUARDED_BY` alone is not enough, because the mutex type itself has to be annotated. So I'm doing the same sweep across the other files that pair a std::mutex with data: the process facade, the in-app purchase reporter, the network posted-task queue, topics, process info, radio technology, keychain, the peer server's answers, the file-backed store and configuration. `loggedMessageIDs_` and the fields after it are main-thread only, not lock-guarded, so I mark them with a comment instead of a guard. In `dumpAllEvents` the lock is taken through `self->eventsMutex_`. The analysis has to resolve that to the same capability as `self->debugEvents_`, which it probably does. A useful check is a build with `-Wthread-safety` showing no warnings, plus one deliberately unlocked access to `defaultNcmToken_` that does warn.